The code is formatted inconsistently. Some statements are wrapped early when they would fit on one line, and others run long. The whole tree should follow one formatter style so that later diffs show only real changes, not whitespace churn.

In this distribution test, the temporary machine path and the `env -u DISPLAY ...` command string are each broken across more lines than they need at the width used elsewhere. Other files have the opposite problem: long `throw` messages, `EXPECT_EQ` calls and `settings_save` calls run past that width. The `using` declarations are also out of order, with `testing::temporary_machine` placed before the `quendo::testing` ones. All of this is drift from hand formatting. Fixing a few spots by hand would let it come back, so I'd rather run the project's formatter over every source and test file in one pass.

Nothing here should change behaviour. The strings keep the same pieces in the same order, for example the quoted machine path, the quoted `quendo-setup` path and the trailing `2>&1`. So the existing tests, including the one expecting a one-line message and exit code 1 without a display, should pass unchanged. One thing to check is where the formatter moves trailing comments when it wraps a call, such as "name too long, as on Windows", so they still sit next to the value they explain.